Saving the PSN info sometimes reports a failure even though the save succeeded. When it really fails, the reason shown can belong to some other request. The save should be reported as done only once its outcome is known. A failure should show the reason from this request's own result code, so the user sees what actually went wrong.

On the network thread, OnRequestDone stores g_psnResultCode first and g_psnRequestResult second. IsRequestDone counts the request as done when either value differs from -1. A poll that lands between the two stores therefore sees the code set and the result still -1. ShowInfoSaveResult then tests result != 0, and the pending -1 passes that test, so a successful save is shown as a failure. The fix is to poll on the result alone: the code is written first, so once the result is set the code is already there. OnRequestDone also stores the raw result, and a non-zero value such as 0xFFFFFFFF reads back as -1 and would look pending forever. So I collapse any non-zero result to 1.

On failure, GetResultText reads this thread's last code, which may belong to another call. I instead look up the stored g_psnResultCode with LookupResultText. If the code is -1 or has no text, I fall back to GetResultText. The test should cover a code set while the result is still -1 (not done), then a result of 0 (done), and 0xFFFFFFFF stored as 1.